A long flat operator chain such as `1 + 1 + 1 + ... + 1` slips past the parser's nesting limit. Only parenthesised nesting counts against it, yet each operator in such a chain builds a tree one level deeper. Later walks over that tree, such as printing or evaluation, can then recurse far past the depth the limit is meant to guarantee. The parse should fail with "Query nesting too deep" for these chains too. Separately, backing out of a tentative parse should also put back the next sort and consecutivemoves ids, so abandoned attempts leave no gaps or shifts.

Today nestingDepth counts only the parseExpression calls that are running. The NestingLevel guard raises it on entry and lowers it on exit. The Pratt loop inside parseExpression takes operator after operator without calling itself for the left side. A chain of left-associative operators therefore builds a left-leaning tree whose height grows with the chain, while nestingDepth stays at one or two. Anything that recurses over the finished tree has no bound tied to maxNestingDepth, which defeats the point of the header's promise about limits.

My fix is to count tree levels rather than call frames. Each time the loop takes an operator, the result sits one level deeper than its left operand, so I raise nestingDepth after `left = std::move(result)`. Before handing the operator to its InfixHandler, I check `nestingDepth >= maxNestingDepth` and, if so, report "Query nesting too deep" at op.begin and return nullptr. Since the loop now raises the counter several times within one call, NestingLevel can no longer simply decrement. It has to remember the depth at entry and put that value back, so every level taken inside the call is returned together. I prefer this over a separate chain-length counter because one number then bounds both parentheses and chains, and a mix of the two adds up as the tree really does. The header comment at the top needs rewording to match.

The second need is the new sort and consecutivemoves tables. Their ids are handed out during parsing, so a tentative parse that backs off must give them back. I add sortTable and consecutivemovesTable as members and put their nextId into ParserState. The rows themselves survive restoreState, the same way diagnostics do, and only the counters go back. While I am in ParserState, I stop keeping just the instantiation depth plus the innermost body's nextToken, and store a copy of the instantiations vector instead. The current restore asserts that calls nest within saved states. Copying the whole stack lets restore put it back exactly without relying on that, at the price of a copy per save, which is probably small for typical call depths.

chargeExpansion gets simpler. The test-only expansionLimit goes away and the comparison is against maxExpansions directly, so record, which existed only to bypass report's filters for this message, can go too. With report, the message follows the usual filters: it may be dropped in lookahead or under a non-reporting transform frame, but the caller still gets false and gives up. Any test that lowered expansionLimit has to be reworked or dropped, and I need to look for other users of record before deleting it.

Edge cases: the depth check happens after next() has consumed the operator, but since the first error ends the parse, the consumed token does not matter. The check also runs before the right operand is parsed, so a chain exactly at the limit fails at the operator that would exceed it, not later. NestingLevel resetting to its entry value must also hold on early returns, which the destructor guarantees. The restoreState comment should say plainly that no variables are kept yet, so undoDeclarations has nothing to forget.

Tests should pin down that a flat chain one operator past the limit fails with "Query nesting too deep" at that operator's position, and that a chain just under it parses. They should also check that mixing parentheses and chains counts cumulatively, and that after a backed-off tentative parse the next sort and consecutivemoves ids are the same as before the attempt.